When a generation 04 row is written into an older calculator, vyntool falls back to the older tariff list, but nothing a user can see confirms this. Running vynsim --show on the resulting log should state which memory generation was actually programmed.

This test loops over older calculators, writes a generation 04 row to each, and reads back log.json. It checks two things: the memory array is stored for later comparison, and the DeviceSoftData of the configuration is "2003-05-19". Neither check touches what a person would see when inspecting the log with vynsim. The memory array is just raw content. A user debugging a downgrade has no quick way to tell whether the 04 or the 03 layout landed in memory.

I want vynsim --show to open its output with a line naming the programmed memory generation. This test will then assert that, for these older calculators, the output begins "Programmed memory (generation 03): ". The generation has to come from what the log actually contains, not from the row that was requested. A show command that echoed the requested generation would print 04 here and mislead the user. I will run vynsim as a separate program with a 10000 ms limit. On failure, the test prints the full output so the mismatch is visible. The code behind the --show path still needs checking to confirm where it can read the generation from. It will probably need to work out the generation from the memory content or the metadata stored in the log.